In the catalogue list dialogs, the displayed names of catalogue items (and groups, in the divided list) are not always unique. When two entries show the same text, picking the second one on OK returns the first. Change and Remove act on the first one too. After adding or editing a duplicate-named item, the highlight lands on the wrong entry. Each entry in these lists should stand for exactly its own item or group, whatever its text. Selection, editing, removal and the dialog's result must all use the entry the user actually picked, in both the simple and the divided list.

Right now `RefillCatalogList` collects each item's built name into a plain vector of strings. `EdcCtlgFillList` adds every name with the same id, EDC_VVAL, so the list box holds nothing but text. Every way back from the list to the catalogue goes through that text. `SelectedItem` copies the selected string into a buffer of EDC_CTLG_NAME characters via `EdcCtlgSelectedText`, then calls `FindItem(text, true, nullptr)`. `Select` does the same with `choice.val` after OK. Refilling with a name selects the first row whose string matches exactly. So whenever two members build the same name, the lookup returns whichever `FindItem` meets first, not the row the user clicked. If a built name is longer than the buffer, the copied text is probably cut short and may not match at all.

I want the list to remember which member each row shows. I'll keep a vector of entries, each pairing the member pointer with its name, as `shown` on the dialog. Each row gets its index in that vector as its id, and selected rows and the OK result map back through `EdcCtlgMemberOf`. I could make the text lookup smarter, for example by counting duplicates up to the selected row, but that still rests on text. I could put pointers straight into the item data, but the row id is an int and an index into a vector I control is cleaner. The refill call also stops taking a name. It takes a pick (first, former place, or a given member) plus the member itself, so after add or modify I select the exact object rather than the first match of its name. That replaces the old convention where null meant the first row and an empty string meant the former place.

Edge cases matter here. With no selection the row id is presumably EDC_VUDF. `EdcCtlgMemberOf` returns null for anything outside 0 up to entries.size() − 1, so the explicit EDC_VUDF test in `Select` can go, assuming EDC_VUDF is never a valid index. That needs a quick check. Item data is read back as a 32-bit value before the int conversion. `shown` holds raw pointers, so it must be rebuilt every time the list is, and never read after a delete until the next refill. `RemoveItem` refills right after `delete item`, which keeps it consistent. After OK in `Select`, `shown` still describes the list that was on screen.

The divided list needs the same treatment, with separate `shownGroups` and `shownItems`. Its `SelectedItem` can read the item list directly, because that list always shows the selected group's items. The `group` argument then only serves as a null guard. The `Changed` paths, add and edit for groups, and anything else that refills either list must switch to the new pick values. Both headers need the new members declared, and the `<cstring>` include can give way to `<cstdint>`.

A test should build two items with identical built names and check several things. Selecting the second row and pressing OK must return the second object. Change and Remove must act on it. Adding a duplicate must highlight the new item, not the older one. Removing must leave the selection at the former place, or at the last row. In the divided list, the same checks apply to groups and to items within a group.